The program's database list and the files around it fail badly when something other than a plain file sits where they belong. If a named pipe takes the place of the list, its lock, or a numbered backup name, the program hangs at start-up or on the next change. A folder there only produces a vague "cannot open" message. The backup kept beside an incomplete list, and the lock file, may end up more open to other users than the list itself, even though the backup can hold scrambled passwords. When the backup or the move-aside fails, the user is not told why. The program should never block on such a path. It should leave the thing in place, refuse to save over it, and explain the reason. Any copy it makes must stay as private as the list.

Today ReadServersFile checks the list with QFile::exists and then opens it. A folder fails that open with a generic message, and a named pipe makes the open wait for a writer that never comes. CopyName has the same problem. It walks the names Stem, Stem-2 and so on, and opens every existing one to compare its bytes, so a pipe among the .bak names blocks it too. TServersLock hands everything to QLockFile::tryLock(WaitMs), which reads an existing lock file to learn who holds it. That is another place a pipe can stall the program, or a folder can stay in the way for good. The whole hang comes from opening a path before asking what it is.

I want one reading routine that checks the type first. ReadWholeFile already serves other readers: the catalogue loader and TxmlParser::LoadFromFile now go through it. It returns nullopt when nothing is there, including a link to nothing, and raises ENotAFile for a folder or pipe without opening it. ReadServersFile becomes a thin call to it. In ReadServers and UpdateServers I catch ENotAFile separately from other read errors. Both mark the list unknown and refuse saving through Refuse. They share one notice that names the file and the reason, and says the thing stays where it is. We have no business moving a folder or a device aside. CopyName uses lstat and compares only regular files of the right size, with read errors swallowed. Any other kind of entry at a name just moves on to the next number. It also reports through Holds whether the name it returns already holds the bytes. The old caller guessed that from QFile::exists(copy), which is wrong once a non-file can sit at that name.

For the lock, I lstat the lock path before touching QLockFile. If something other than a regular file is there, an optional lock is simply skipped, and a required one throws "Cannot create file" with the type's reason. I considered keeping tryLock(WaitMs) and only adjusting the umask around it. But that would narrow the process umask for up to 12 seconds, and anything else created meanwhile would pick it up. So I poll with tryLock(0) and narrow the umask only for each attempt. The pauses start at 10 ms, double up to 500 ms, and are clipped to the deadline's remaining time. The loop stops on any error other than LockFailedError. The mask comes from ListMode, which is the list's own permission bits, or 0600 when the list is gone. Each attempt runs under TFileSizeSignalGuard, because the lock file is written and a file size limit must fail like a full disk instead of killing the process. The test helper now restores SIG_DFL, so any writer that skips the guard ends the test.

The .bak copy goes through WriteFileAtomically with ListMode(file). That keeps a copy that may hold scrambled passwords no more open than the list. Its exception message is kept and put into the "No copy could be made" notice. MoveServersFileAside switches from QFile::rename to ::rename on the encoded names. That matches how the other paths treat names that are not UTF-8, and the notice can carry qt_error_string(errno). I still need to check that errno is not clobbered between the failing call and the message.

In UpdateServers, a refusal used to stick even after the offending file was gone. Now, when the disk holds no list, FServersLocked is cleared before a fresh document is made. The reason for refusing left along with the file.

Tests should cover several cases. A fifo in place of the list, at start-up and during a change, must return promptly with the notice and leave the fifo there. The same goes for a fifo or folder at the lock path and at an earlier .bak name, where CopyName should skip to a numbered name. A 0600 list must produce a 0600 backup and lock. Taking the lock under a small file size limit must fail without SIGXFSZ. Removing a blocking folder must let the next change save again.